In the WriteFile batch-export test, the range-for that clears the naming rows (kRowUseName, kRowUseSuffix, kRowAddNumber) breaks its header across two lines for no good reason. It should sit on one line so it matches how the formatter lays out the rest of the file.

In ABatchRunWritesAPngIntoDocuments, the loop that zeroes the use-name, use-suffix and add-number rows before the second Export("") has its brace-enclosed initializer list on its own line after "for (int row :". It reads as if a narrower column limit had been applied. The whole header fits on one line under what the other long lines in the file suggest the limit is, so the break adds noise and would likely be undone the next time the formatter runs.

I'm only rejoining the header into one line. The body, which calls SetParamValue(row, 0) for each row, stays the same, and so do the expectations that follow: the documents folder holds "_thumb0001.png" and "temp.png". Nothing else has to change. The existing assertions already cover behaviour, and since this is purely a layout change, no new test is needed.